QlFind keeps its own copies of the caller's problem data: the constraint matrix, right-hand sides, bounds, the leading dimensions and a read-only view of C. The QlProblem it also holds already carries the same data, so every access has two possible sources that could drift apart, for example in index base or leading dimension. This should be tidied so that QlFind reads all problem data through its QlProblem alone and keeps only the writable view of C. Results must stay exactly the same, and so must the speed of the unchecked views.

QlFind's constructor stores a_, cb_, xl_, xu_, mmax_, nmax_ and a read-only rt::Mat C_ over C, and then builds P_ from the very same C, A, CB, XL, XU, MMAX and NMAX. The code reads problem data through both paths. prepare() builds a local Mat over a_ with mmax_ and indexes cb_ by hand at j - 1. pick_violated() indexes xl_ and xu_ at i - 1. The factorisation, the solves, magnitude() and objective_increases() read C_(i, j). Elsewhere P_.scale and P_.d are used, and inverse_factor() even passes P_.with_matrix(C_.span()) into ql_stiff, handing P_ a matrix it was already built with.

Nothing is wrong in the numbers today, but every piece of caller data has two spellings. A reader has to check that each one agrees with the other on the leading dimension and the 1-based offset. Any future change, such as what P_ means by its matrix, would have to be made in both places. I want one source, P_, so the members a_, cb_, xl_, xu_, mmax_, nmax_ and C_ go away. Cw_ stays, because C is equilibrated in place and unscaled again, and P_ only reads.

The replacements come from P_: P_.a_raw(j, i) and P_.a_raw() for the matrix, P_.cb(j), P_.xl_raw() and P_.xu_raw(), P_.c(i, j) and P_.column(i) for C, P_.matrix(), and P_.MMAX and P_.NMAX. In the header, raw_a becomes a forward to P_.a_raw. I could instead keep the members and only derive P_ from them, but that leaves the duplication in place. I keep the names "raw" for the unscaled caller arrays so that nobody mistakes them for the equilibrated values P_ exposes through scale(). ql_stiff can take P_ directly, since with_matrix(C_.span()) only repeated the C that P_ was built with. That is worth a check in QlProblem before I drop it. find_extents() took nmax from C_.rows(), which was NMAX, so P_.NMAX gives the same value.

Cw_ was built from the span and NMAX alone, so it inferred its other extent from the span's length. Without C_ beside it, I give it the data pointer, NMAX rows and N columns explicitly. That ties it to the problem's size and not to whatever length the caller's span happens to have. unscale_matrix() still returns early when Cw_.data() is null, so a call without a writable C keeps working, as long as an empty CWRITE still yields a null data pointer. Indexing is the main edge case. P_.cb(j) must be 1-based like the loop over j, while xl_raw() and xu_raw() stay 0-based spans indexed at i - 1, as before. The zero-row test in prepare() still sets info_ = -j when q is zero and cb is nonzero, for equality rows (j <= me_) or when cb is positive. The header comment about the members needs rewording to say that the equilibrated problem is read through the caller's data, with C kept separately to write through.

Performance matters here. The existing comment records that checked views made solves markedly slower, so P_'s accessors must stay inline and unchecked. c(i, j) in the inner Cholesky loop and column(i) in add_multiple are the hot spots. I would confirm this with the existing benchmark.

A test should pin down bitwise-identical results (X, NACT, IACT, INFO, DIAG) on a set of problems. These should cover LQL both true and false, equilibration accepted and rejected by ql_scale_matrix, problems with and without extents, and a zero constraint row with a nonzero right-hand side, so that info is -j. It should also check that C comes back unscaled after an LQL solve.